Seeding "Scores.dat" with an earlier run's high-score table is written out by hand inside one menu test. A new test of the high-score screen over the real network transport needs the same starting state. The shared frontend test fixture should be able to prepare that file and give back the table it wrote. Then every test starts from identical data and can check that the local scores survive.

Right now the test for the menu's HISCORES entry does the work inline. It resets a HiScoreTable, strcpy's "EARLIER" into the first entry with a score of 123456, and calls ::SaveLocalHiScores with a fresh ConfigFile, a LogCapture and f.ScoresFile(). It then reads the bytes back and compares. The loopback-server tests are about to build a Frontend and run the same scenario against failing and hostile servers. Copying those lines a second time would let the two setups drift apart. So I'm putting a const member on Frontend, next to ScoresFile and ScoresFileBytes, that writes the file and returns the table. That way callers can still compare rows afterwards.

Inside the fixture I use snprintf, bounded by sizeof the name field, instead of strcpy, so a change to the name's length can't overflow it. That needs <cstdio>, plus ConfigFile.h, HiScoreTable.h and LogCapture.h in the fixture header. The menu test then drops its own ConfigFile include and the inline block. The capture stays local and is thrown away, because the save's log output isn't what those tests check. The existing assertion still pins the behaviour: the saved bytes contain "1STNAME\t= EARLIER\n" before the dialog runs.